When a networked match of rounds ends, everyone is stuck: there is no way for the host to start another match with the same players, or to send everyone back to the start together. Players have to drop out and reconnect to play again. The host should be able to choose to play again or go back, and every player should follow that choice.

Today the protocol is at version 3. Start carries the seed, the seats and the rounds of a match, but once that match ends no message tells the others what comes next. I want a new message type, Again, sent by the host to all players after a match of rounds. It carries the next match's seed and seats. A seats value of 0 means going back to the start, so no extra field is needed. Message already has seed and seats, so Again reuses them, and I update their comments to list it. I pick 16 as its value so it is clear of the existing numbers, which run up to Answer at 12. The others echo Again on every link. Because the joiners also hold direct links to one another (PeerHello), a joiner that misses the host's copy can still get it from a peer.

Older peers would not understand the new type, so I bump kProtocolVersion to 4 and note why next to the earlier versions. Other code has to change too: the encoder and decoder for the new type, the host's end-of-match screen, and the joiner's handling of it. I need to check each of these. Tests should round-trip Again with a real seed and seats, check the seats-0 case, and make sure a version-3 Hello is refused.